The dialogue code carries road-specific balloon placement (hero position, hired wagon, the carriage visitor), and the counter and road talk lines each repeat the same balloon-opening and automatic-play logic. The road's talk line should belong with the field code, with one shared balloon routine and unchanged behaviour.

Right now the dialogue code has two near-copies. Say picks x as 1800 or 1000. SayInField works out its x from HeroX, BalloonSideX and a helper that depends on WagonHired and VisitorPicture, which is why the dialogue code includes picture names. Both then check MessageBusy, close the old balloons, show the talk at HeroY minus 5 px, and run their own automatic-play tail. The tails have already drifted apart: only the road version has the FixedWaitMessage two-second wait, and Say focuses the scene before clearing the busy mark while SayInField clears it first. I want a single routine in the dialogue code that takes x, side and a fixed-wait choice. Say becomes a thin wrapper over it, and the offset logic plus SayInField move into the field namespace next to RedrawField.

Moving the function means the dialogue test and a field source file need the field header, and callers use field::SayInField. Since Say will also go through the shared tail, it will clear the busy mark before focusing, the same way SayInField does. The tests should pin down the dropped-request case: while MessageBusy is set, nothing is drawn and the flag stays set. They should also check each balloon side and offset row for the hero, the wagon and the carriage.